Some source lines run past the project's column limit. One example is the "address of 9 MB" row in the HTTP transfer failure test data. The includes in one header are also not sorted. These lines should be brought in line with the formatter's rules so that a formatting check passes cleanly and future diffs stay readable. Behaviour must not change.

In failuresEndWithTheirReason_data, the "address of 9 MB" row builds its URL by concatenating the "/bytes?n=10&pad=" prefix with a QString of 9 << 20 'a' characters, all on one line that is far too wide. The fix is to wrap the line after the + operator and align the continuation under the first argument of service_.Url. The expected reason "address too long" and the false flag stay on their own line. The other overlong lines get the same treatment: the QVERIFY on preset names, the stat pair in the preset store test, WriteBytes, and the memcmp check in WritePresetFile. In the header, settingsstore.h moves to its alphabetical place after presets/presetstore.h.

I am only reflowing whitespace and reordering includes, so no logic changes. The one real risk is the include reorder. It could expose a header that quietly depended on settingsstore.h being included earlier, so that is probably worth a build to confirm. No new test is needed. The existing test rows should pass exactly as before, and the formatter's check should report nothing.